The tone codec test checks the "None" and "无" spellings separately from the other inputs that should store no tone, which repeats the same 0xFF/0xFF expectation. Fold them into the single no-tone check so every input that means "no tone" is asserted in one place, with the failing text reported.

In BytesAndTexts, EncodeTone("None") and EncodeTone("无") each get their own EXPECT_EQ against Pair(0xFF, 0xFF). A few lines later, a loop already checks "800.0", "-67.0", "D6400N" and "D6300I" against that same pair, and it streams the text into the failure message. So two copies of one expectation sit apart, and the standalone ones give no hint of which input failed beyond the line number.

I'm putting both spellings of None at the front of that loop's list and dropping the separate assertions. I'm also rewording the comment so it says that None in either language, as well as values the bytes cannot hold as what they are, store no tone. The D023, D6300N and D6200I checks stay where they are because they expect real byte pairs. Coverage doesn't change: the same six inputs are still checked against 0xFF/0xFF, and each failure now names its input. Nothing outside this test needs to change.